When restoring from standard input, a damaged trailer offset that points past the end of the stream is not reported as a damaged trailer when the sample checksum also fails. It is treated as damage in the last segment instead. For a file, the same damage is blamed on the trailer offset. Streamed input should get the same diagnosis as a file, regardless of the checksum result.

Today copyTrailer rejects an offset before the first seek-table entry. When the length is known (non-negative), it also rejects an offset beyond the file length. For a sequential input the length is probably unknown (negative), so an offset past the real end slips through that check. Then, if the offset differs from codedEnd(), the code only calls damagedTrailer() when samplesMatch is true. Otherwise it reports a wrongSegmentEnd error against the last segment. With both the checksum and the trailer offset damaged on standard input, the user gets the wrong blame. The test case "-cin d.qo d.wav" should say the standard input has a damaged trailer offset, the same as for a file.

I can't seek or ask the length of a stream, so the only way to tell is to read on. I'll add streamReaches(offset). It pulls chunks of at most kPiece bytes through readTail until bytesTaken() reaches the offset, and returns false if a read returns zero first. I only call it when file.sequential() and samplesMatch is false, because with a match we already blame the trailer. The bytes read are consumed. That seems acceptable, since a false result ends in damagedTrailer(). On a true result the stream has moved to the offset, and the copying that follows probably still needs a look to confirm it expects that position. The declaration also goes in the class header.